Every drawing path that mixes a colour into pixels (glyph rendering, line drawing, rectangle fills and blits) keeps its own little set of wrapper types for the six blend modes: copy, add, dodge, multiply, soft light and HSV adjust. HSV adjust never fits the per-channel shape, so it gets its own special case each time. The result is the same boilerplate repeated file after file, and each copy is another place where a mode can go missing or end up in the wrong order. I want one shared way to name a whole-pixel combiner, used by all of these paths, with rendered output unchanged.

In the glyph kernel code, each blend mode is a struct with a static Apply(p, r, g, b, w). Five of them come from one template, ChannelCombine, over a per-channel function from LICE_ChannelOps; it forwards to LICE_CombineWith with an alpha of 255. The sixth, HsvCombine, is written by hand because LICE_CombineHsvAdjust works on the whole pixel, not one channel at a time. Five typedefs (CopyOp through SoftLightOp) then name these structs, and the three kernel templates, antialiased, non-antialiased and effect, are built for each of the six to fill three six-entry tables. The line-drawing code has a nearly identical set, with SetOp and AverageOp added, and fill and blit switch over the modes by hand.

The problem is that "a mode" is modelled as a per-channel operation with HSV as an exception. The common ground is really the whole-pixel signature (pixel, r, g, b, a, weight), which LICE_CombineCopy, LICE_CombineAdd, LICE_CombineDodge, LICE_CombineMultiply, LICE_CombineSoftLight and LICE_CombineHsvAdjust all share. So I will give that signature a name in the combine header, LICE_CombineFn, and template the kernels on a function pointer of that type instead of on a class. Inside the glyph file, one small inline Apply<Combine> fixes the alpha at 255 and calls the combiner. Its comment can say so once, instead of the detail being buried in a wrapper. HSV then needs no special case at all.

I considered passing the combiner as a runtime function pointer. That would put an indirect call in every pixel of every glyph. A non-type template parameter keeps the target known at compile time, so the call can still be inlined, just as the static Apply calls could. For the fill and blit paths, where the mode arrives as a runtime integer, I also want a helper, LICE_WithCombiner, that switches once and hands the lambda an integral_constant. That way the inner loop still carries no mode branch. The glyph tables do not need that helper, because they are indexed by mode directly, so they simply list the six instantiations.

Edge cases. The table order must stay copy, add, dodge, multiply, soft light, HSV, because callers probably index it by the BlitMode value, and that is the order the new switch uses too. The weights themselves stay as they are: c + 1 on the antialiased full-weight path, W * c / 256 clamped to 256 otherwise, a flat W without antialiasing, and the effect kernel choosing between the main and effect colour on c == 255. The one assumption I still need to check is that LICE_CombineCopy and the other four named functions behave exactly like LICE_CombineWith over the matching LICE_ChannelOps entry, including the alpha byte. They probably do, but I should confirm it before deleting the old path.

Beyond this file, the line-drawing code turns SetOp and AverageOp into free functions with the combiner signature, so its fast paths for full and half weight fit the same template. Fill and blit drop their hand-written switches in favour of the helper. Fill keeps its special rule that HSV adjust limits the alpha to 255. Blit keeps its direct-copy shortcut at full weight, and its now unused CombineRows helper can go.

A test should draw glyphs in all six modes through each of the three kernel tables and compare the pixels with renders made before the change. That check covers partial mask bytes, weights above 256, and the alpha byte ending up as 255 wherever the combiner sets it from the source.